The server's query replies break in two cases. A host name or other info value that contains a backslash is read by browsers as extra keys, so one value can override fields like map or password. A full server whose players have very long names sends a player list larger than a browser reads from one reply, so the list fails to parse. Values should come through as single values, and the player list should always parse.

Right now Pair appends the value as it is, after `\key\`. The info format has no escaping, so a backslash inside the value simply starts a new key. The simplest reliable fix is to drop backslashes from values as they are written. Escaping would only work if every browser understood it, and the format offers no way to do that. PlayersReply sizes its list as min(players.size(), kMaxListed). Each entry's length depends on the name, so a long list of long names can go past the 8192 bytes a browser reads from one reply. I'll record that limit as kMaxReply.

Instead of truncating names, I'll count how many whole entries fit. I start from the 4+1+1 header bytes: the -1 long, 'D' and the count byte. Each entry then adds its index byte, the name and its zero, and two four-byte fields. I stop at the first entry that would overflow, and still respect kMaxListed. The count byte then matches exactly what follows. The peer-side builders need the same backslash stripping and the same fit rule, for both players and rules. Tests should check that a host name full of backslashes parses as one name and leaves map and password intact. They should also check that oversized rule and player sets give replies within 8192 bytes that still parse and keep a useful number of entries.